An import hands work unevenly between its two threads. The reading thread stages each log line as a small portable record, and the storing thread, which also holds the database's only writer, must decode every record and turn it into a row before it can store it. The staging file in the temp folder also keeps every staged record until the import ends, so a large log can take fresh memory on a memory-backed temp folder. Rows should be staged ready to store, and the room of rows already stored should be given back.

Today `StagingFile::Append` encodes each `ReadingRecord` into a 24-byte block in a temporary byte vector, then writes it with `pwrite` at `count_` times the record size. `Read` reads into another byte vector with `pread`, then decodes each block back into a record. That costs two copies and an encode and decode per line. The decoded record still has to be turned into whatever the database stores, and that happens on the storing thread.

I want the staging file to hold the rows exactly as the store consumes them, in this process's own in-memory layout, so each side does a single `pwrite` or `pread` straight from or into the row vector. A portable encoding would be the obvious choice for a file on disk. This file is private to one import, though: it is removed when the object goes, and abandoned ones are cleared by `RemoveAbandonedStagingFiles`, so no other build or process reads it. The row type has to be trivially copyable for the raw copy to be sound, and that is worth asserting where it is defined. Offsets become `first * sizeof(row)`, and `count_` still counts rows.

The loops keep their handling of `EINTR`, short transfers and an early end of file. `Read` now resizes `rows` before reading, so after an error the vector holds partly filled rows, and callers must treat an error as leaving it unusable. The new release call punches a hole with `FALLOC_FL_KEEP_SIZE`, so the file's size and the offsets of later rows stay the same. I deliberately ignore its result: on a file system without holes the rows simply stay, and on any failure, including a count of zero, the only loss is the memory not given back. I still need to check that the fallocate flags are declared by the headers this file already includes on the build targets.

Elsewhere, the header comment and declarations move to rows, and the reading thread must build rows instead of records. The storing loop should release each chunk once it is stored. A test should cover an append and read round trip of several chunks with exact field equality, and reading a later range after releasing an earlier one. It should also check that reading past `Count()` reports that the staging file ended early.